The race sheet only handles backing. It can spread one total over the runners and round that onto the calculator's unit, and nothing else. Punters also lay runners and bet each way. They want to size stakes by a target profit, a liability or a fixed stake on one box. They want a minimum stake, and a rounding that keeps the profits as level as it can. Rows with odds of 0 or below are treated as real odds today and give nonsense figures. Copying the sheet into a spreadsheet should also bring the figures across as numbers, whatever the locale.

Today MakeRaceSheet handles back bets only. Any row whose odds text is not blank counts as priced, with decimal = oddsValue + 1, so odds of "0" or "-5" produce a decimal of 1 or less and chances of 100 % or more, or below 0. A spread total runs through spreadStakes, which shares the total by 1/d and writes two-decimal texts. When asked, it builds a scratch BetSlip and lets RoundStakes move those texts onto the unit. The rest of the sheet then parses its own Stake texts back to compute returns, the book (the sum of 100/d), profits with commission taken from positive net winnings, and the "other runner" line. That round trip through strings limits it to one bet type and one sizing rule. Every new mode would need its own parsing and its own profit formula inside this function.

My plan is to make the sheet a driver. A Market built by MakeMarket from the type, the decimals, the commission, the places and the terms divisor carries the type-specific maths. SizeStakes turns Total, Profit, Liability or a stake on one box into exact stakes. BookLine writes the book line, and FillTypeFigures fills the returns, profits and summary lines from whole cents. Stakes then travel as long doubles and int64 cents rather than text. The even rounding can then search combinations of stakes without reformatting each time. The existing unit rounding stays available as one choice: ontoUnit still goes through RoundStakes on a scratch slip, but it hands back cents.

Several edge cases need care. A row whose odds are blank or not above 0 counts as having no odds, and the sheet then stops at "type the odds". Each way pays no commission, and its Chance column shows the place odds, (d − 1) / terms + 1. A commission other than 0 gets its own line. The size and the minimum stake are read the same way: a value above 0 and at most kLargestSpread, with any other non-blank entry flagged as refused. If SizeStakes finds no stakes for the target at these odds, I flag the size as refused and say the calculator's stakes are shown instead. If any of the calculator's shown stakes is "???", no stakes are shown at all.

For the even rounding I start from the exact stakes (baseAmount / stakeWeight) rather than from the rounded ones shown. Each way instead re-sizes, by Total, the sum of the stakes the calculator shows. The unit must parse as a number above 0, or the stakes stay at two decimals. The cap is passed only when sizing by an accepted Total, so rounding never overshoots the typed total. After any rounding, a stake that lands below the minimum goes up to the smallest multiple of the unit not below it, with small tolerances so float noise does not push it a unit up. The box is clamped to 1..n and the places to 2..10.

Other parts must follow. The headings become per type, so RaceSheetText takes them from the sheet and also prints the commission line. The window gains type, places, terms, size, box, minimum and rounding controls. The benchmark moves to the new settings and adds even-rounding runs over nine runners onto 0.5, aiming under 50 µs. The GUI test's stake comparison must reformat the label's value, because stakes are now written from cents. FormatCents will probably keep that formatting cheap.

I also add RaceSheetHtml. Each figure carries a point-form sdval and a number format, so LibreOffice and Excel read it as a number in any locale. Percentages become fractions formatted 0.0%, and whole figures use "0". The Odds column is forced to text so that "5/2" is not taken for a date, and all text but the headings is escaped. Tests should pin down that odds of 0 are treated as missing, the refused-size fallback message, the lift to the minimum, the even-rounding cap on a total, and the HTML cells for an odds text, a percentage and a whole number.